Effects can be recorded and handed to the effect manager, but they do nothing yet. Key-point playback is missing, so an effect never moves its value between points, never applies its relative or random points, and cannot be read from the game's effect files. I want effects to load from the Effect folder onto a game object's value and play back frame by frame. That should work for every value type an effect can target, including colours, 2-D vectors and shorts. Fading, scaling and colour effects depend on this, and without it objects sit frozen at their starting values.

Today the header only holds the records. There is a type-code enum, a BasicEffectPoint whose kind defaults to 1 and a RelEffectPoint that sets kind to 2. There is an EffectSegment with its timing and elapsed time, and an Effect with Advance, ComputeValue and WriteBackFinalValue. The EffectManager can add, delete, clear and count. The file comment says outright that key-point playback comes later. So nothing selects the current and next point, moves between points or segments, resolves a relative point against earlier values, or loads an effect from disk.

The hard part is that one effect mechanism drives values of very different shapes: int, float, double, short, Vector2 and a colour. I want a single runtime path keyed on the type code, not a template per effect class. Points and segments are already non-template records, and the loader has to build them from file data whose type is only known at run time. So I'll describe values by type code. EffectValueSize gives the byte count, and AllocEffectValue gives a zeroed buffer of that size. EffectValueAdd and EffectValueDivide work component by component on raw pointers. A small trait, EffectTypeCodeOf with the EffectTypeCode shortcut, maps a C++ type to its code, so the typed LoadEffect can record the slot's type. I'll restrict the loader to Colour4, Vector2 and std::int16_t, the slot types callers have today. For that the header needs Vector2 and, probably, EngineTypes for Colour4, plus cstddef for size_t.

On the point side, SetValue and GetValue move whole values in and out, and do nothing when a point has no storage. TakeTargetValue copies the target's current value. RandomizeValue makes a random point wander by a fresh step in each masked component. RelEffectPoint gets ApplyOperation, which folds operand times scale into its own value, and ApplyOperationTo, which does the same to another value. For operations I only name add and divide, codes 1 and 4, which are the ones I'm implementing now. The point kinds get names matching the existing defaults of 1 and 2.

Playback goes on Effect and EffectSegment. StepTime returns 1 when the current point's time is used up and leaves the remainder in dt, so Advance can carry the leftover into the next point instead of dropping it. SetRepeatForTime repeats a segment for roughly a given number of seconds. SelectPoints returns 1 while the effect is not finished. MovePoint and MoveSegment step the cursor, and GetPointAtOffset looks ahead across segment boundaries, entering each later segment at its first point. Resolve and Interpolate stay private helpers. I'm adding a valueType field for the output slot, so points of a different type never write into it.

The edge cases are what I care about most. Long and unknown codes have size 0 and get no storage, so every value operation must be a no-op for them rather than touching a null buffer. A zero divisor leaves a's component as it is instead of producing infinity or trapping on integers. The output may alias a, so the arithmetic must read each component before writing it. GetPointAtOffset must clamp, never going past the last point or before the first, because relative points refer to neighbours by pointOffset. If the file read fails, the loader raises EXEP_BasicErrAtFileRead and appends nothing. The object's effect bits stay with the caller, so callers of LoadEffect still need a look to set them.

Tests should pin down the following:
- the sizes for each code, with zero for long and unknown;
- add and divide per type, including the zero-divisor rule and the aliased output;
- clamping of GetPointAtOffset at both ends and across segments;
- StepTime returning the leftover time;
- a failed load leaving the manager's count unchanged.